Pausing the game only shows a bare message, with no menu to resume, restart the same game or quit to the name entry. The key redefinition page also hides what keys are currently set and gives no reason when a key is refused. Both pages must still fit their panels in every language, including the longest default key names and the refusal text.

The languages test walks every page in every language and checks that the texts fit their bands. On the key redefinition page it presses A through F. That keeps the names short and never repeats a key, so it would never show a long name or a refusal. Once the page lists the current keys and explains a refused key, the longest texts come from the default keys such as Escape and Space. They also come from a key pressed twice. I therefore press Left, Right, Left again, Up, Down, Space and Escape. The repeated Left makes the page print a refusal naming which role already holds it, and that sentence has to fit too.

The pause screen is becoming a PauseMenu inside the "pause" group of the game scene, so the test also has to check it. After the key that pauses (Escape in token mode), I look through the game's children for the "pause" RenderGroup. If it is visible, I cast its first child to PauseMenu and expect it to fit {220, 600, 1560, 800}. I only check when the group is visible, because pressing Unknown does not pause. That means this check probably runs only in token mode here. The test then needs to include PauseMenu.hpp. The game-scene tests separately cover resume, restart and quit.